Every write step in our line and transaction kinds spells out its element name next to the field, even though each kind's element table already maps that field to the same name. The names can drift apart without anyone noticing, and some kinds work around this through a lookup helper while others copy the text by hand. I want write steps to be given as field plus writer only, with the name taken from the element table. A field whose request element name differs from the element table should still be able to name it explicitly.

In the applied-to kind, both addBody and image list each step as field, element name and writer: "TxnID", "TxnType", "DiscountAccountRef", "SetCredit" and so on. Each of these names also sits in the kind's element table, which AppendFieldTable fills and which also gets the explicit "SetCredit" push for kFieldCredits. The linked-transaction and payment-line kinds repeat names the same way. The vendor, bill and bank kinds avoid the copying by passing pairs through StepsOf(k.elements, ...), which looks the names up, but that is an extra call that every kind has to remember to make.

I would rather have WriteStep built from a field and a writer alone, with the element name filled in from k.elements in one shared place. Probably k.Finish() or the code that walks the steps is the right spot, but I need to check where names are read first so that nothing sees an empty name. Once that works, the StepsOf calls in the vendor, bill and bank kinds become plain brace lists, and the hand-written names in the line kinds go away.

One case does not fit. In the add body, kAmount has to go out as "PaymentAmount", while the answer calls the same field "Amount". So a three-part form with an explicit name must stay, and it must win over the table. I'll keep it on that one step and add a comment saying the request name is never read under that element. Tests should check that every kind's add and image output keeps the same element names and order as before, that "PaymentAmount" still appears in the applied-to add body while the image writes "Amount", and that the credits step still writes as "SetCredit".